Across the platform code, single-statement `if` bodies are written on the same line as the condition, as in `if (!directory) return false;`. The other control flow in these files, such as multi-line conditions and `for` loops, already puts its body on its own indented line. The one-line form is inconsistent with that. It also hides early returns when the code is skimmed, and a debugger cannot stop on the body by itself. I want every such guard to put its body on the following line, indented, with no change in behaviour. That includes the process-front helpers and `GetFrontProcess`/`GetProcessInformation`.

Most of this file's functions open with a run of guard clauses written as `if (cond) return x;` on one line. Examples are the directory checks in `bringToFront` and `frontCreator`, the `fstat`/`S_ISREG` check, and the null-pointer checks in `GetFrontProcess` and `GetProcessInformation`. The read loop in `frontCreator` packs an `EINTR` continue, an error return and a break into three one-liners. Nothing here misbehaves. The problem is style: the same files already break bodies onto their own line wherever a condition spans lines. A `break;` or `continue;` at the end of a long condition is easy to miss, and breakpoints cannot land on the guarded statement.

The approach is purely mechanical. Every single-statement `if` gets its body on the next line, indented one level, with no braces added. I'm not bracing everything, because multi-statement bodies already use braces and adding them to one-liners would bloat these short guard chains. I'm also keeping the structure as it is, rather than folding the guards into combined conditions. A formatting change should be reviewable as semantically inert.

The edge case I need care with is the read loop. The condition `got == 0 || (have += static_cast<size_t>(got)) == sizeof bytes` has a side effect, the increment of `have`. It must stay exactly as written so the short-circuit still skips the addition when `got` is zero. I'm only moving the `break`. The same goes for the `have != 4` check and the `fourCC` return, which stay untouched apart from layout. The same rewrap belongs in the sibling files that use the pattern: the `FileDescriptor` helpers, `writeWhole`, `waitFor`, the receiver's `probeExisting` and `accept`, the connection's `reply` loop, and the test-side `StandinProcess`. That keeps the codebase uniform. Whether the formatter config should enforce this going forward (for example, disallowing short ifs on a single line) still needs a look, so the style doesn't drift back.

No new test is needed, because the behaviour is unchanged. The existing tests should pass untouched, but a clean build does not confirm nothing was mis-indented into a different scope, since C++ ignores indentation. If I want extra assurance, the relevant checks are three. `frontCreator` should still reject a front file of five or more bytes and accept exactly four. `GetFrontProcess` should still return `paramErr` for null and `procNotFound` when no front file exists. `GetProcessInformation` should still return `procNotFound` for a serial lacking the marker.